The capacity sweep computes and writes in one pass. While it runs it writes the report, the console and the runtime log, and it opens a scratch file for rock messages, copies it into the report and deletes it at the end. It also rounds layer depths on the caller's Problem. As a result, nothing can use the sweep's numbers without producing files: no tests, no other front end, no second output format. The sweep should return every case's results, rows and messages as data and leave the Problem untouched. The written output must stay exactly as it is.

Today `CapacitySweep` holds a `Problem&` and a `RunFiles&`. Its `run` writes the options echo and the computation-results heading before the first case. Each `runCase` then writes the case heading and shaft data, creates the rock-message scratch file and writes the legend. Each length row goes to the console, and to the report when METHOD is 1. Afterwards come the increment rows, the appended rock messages and, when the soil runs out, the need-another-layer text with a return of 7. `loadSettlement` writes the most-efficient shaft, the plot case, the settlement plot records and the short-profile note. The soil models push messages through `state_.messages` to three text streams. `roundLayerDepths(p_)` changes the caller's Problem on every case.

The root problem is that the file handles and the arithmetic are tangled together. I want the sweep to fill a results object: one entry per case, with its geometry, its rows and the messages tagged by the outputs they belong to. A separate writer then turns that into the same text. I considered keeping `RunFiles` and passing a null sink. That still leaves the scratch file and the `std::remove`, and it still leaves the caller's Problem mutated. So the sweep takes a `const Problem&`, keeps its own copy, and writes messages into `state_.notes` pointed at the current case's notes.

The writer needs everything the old inline writes used. So each case has to record the following. It needs its number and its length and diameter indices, and the design depth. It needs the ignored bottom both before and after rounding, since the shaft data prints the unrounded value. It needs whether the design load was reached, so the writer knows whether the increment rows follow. It also needs the tip layer and code, the strong-rock socket, and the settlement base diameter. That last one defaults to the geometry's base diameter when load-settlement is off. Finally it needs the best shaft so far and whether this is the last diameter of its length case, which is where the most-efficient block prints. Run-wide, I store the diameter-case count (the plot case count derives from it), the best shaft, the result code, the last load-transfer listing and the design chart. The weak-rock note becomes a run-level note sent to the report.

Several edge cases matter. When the soil runs out, the run must stop with `kNeedAnotherSoilLayer` as before, and the load-transfer listing of that case must not overwrite the last good one. When `tip < 0`, `loadSettlement` returns before marking the case completed, and the writer must handle that partial case. The rock messages used to land in the report after the rows. The writer must keep that order, now from the note targets instead of from file position. I am making the design chart conditional on charts as well as load-settlement. I still need to check that `finishSettlement` produced nothing without charts, so that this is not a behaviour change. The literal constants (57.29, 27, 2000, 144) become named constants, and I must keep their values identical or the output will drift.

Other code has to change with this. `caseGeometry` has to leave the anonymous namespace so the writer can use it. The `CapacityReport` functions should take the case results instead of raw geometry, and the settlement code has to move into an object that accumulates plot and chart data rather than writing. The caller has to call the writer after the sweep. The soil models have to be moved from `messages` to `notes`, which needs a look in each model.

A test should run a known input and compare the report, console, runtime and plot files byte for byte with the current output. Useful inputs are METHOD 1 with the load reached and not reached, METHOD 2 with a short profile, uplift (KCYCL 2), and a weak-rock layer. It should also check that the Problem passed in is unchanged afterwards, that no rock-message scratch file appears, and that the result code and per-case row counts match.